Several GUI test files each carry their own copy of the same main-window test fixture: the temporary data folder, the model, the fake messenger, the window, the app paths, the start routine, and the today/base-name constants. This file is one of them. Keeping those copies in step is tedious and error-prone. The tests should share one fixture so that the setup is defined once and each test file keeps only its own data-writing helpers.

Right now this file's Fixture struct owns a QTemporaryDir, a Model, a FakeMessenger and a unique_ptr<MainWindow>. It builds AppPaths from the temp dir with vigilo.ini and vigilo.hlp, and its start() constructs and shows the window with kToday. writePages also builds a scratch Model by hand, setting DataDir to the temp folder and YearBaseName to kBase. The other main-window test files repeat the same boilerplate almost word for word, and some also repeat grid() and file().

I'll move the shared parts into a common header, MainWindowFixture.h, under a test namespace. It will hold kToday, kBase, the members, paths(), file(), grid(), start(), and a folderModel() helper that returns the pre-seeded scratch Model. Each file's Fixture then derives from it. I'm choosing inheritance rather than composition so that the existing fx.start(), fx.grid() and fx.window calls keep compiling unchanged. Here, writePages starts from folderModel() and then clears PageNames and fills them as before. The pulled-in constants come in through using-declarations, so the rest of the file reads the same. The sibling files need the same treatment. One of them binds start()'s return value into a now-unused local, and that local should go. The existing tests should pass as they are, which shows the shared fixture behaves exactly like the copies did.